Rollover images and navigation bars on exported pages sometimes do not swap their pictures when the pointer moves over them, or they swap the wrong picture. The rollover script finds its target by name, but a rollover's container carries the same name as its id, and another object on the page can have an id equal to a navigation button's name. Hovering should always change exactly the picture the fragment names, then restore it, whatever other objects share that identifier. A regression test that runs the script under node should prove this.

The exported HTML for a rollover wraps the picture in a container whose id equals the picture's name, for example o1. Navigation bar buttons get names like o10 and o11, and an unrelated object written earlier on the page can be a div with id o10 holding its own img. The rollover script probably resolves a name through a lookup that also matches ids, such as getElementById or a named-property lookup on the document. In that case it can reach the container or the unrelated div instead of the img, and assigning src then does nothing or hits the wrong element. I need to confirm exactly how the script looks the image up now.

The fix belongs in the script: it should take only an img element whose name matches. I prefer that over renaming the containers or making ids unique across objects. Ids and names are produced elsewhere in the export, other code may rely on them, and a collision with some other object's id cannot be ruled out in general. Restricting the lookup to images keeps the markup as it is.

The test runs the real script with node against a fragment. A small harness loads the script and the fragment, triggers over and out, and prints name=src pairs for each state. I cover two cases. A plain rollover image must print its second picture, then its first. A two-button navigation bar, written after a div with id o10, must show button 0 active and button 1 idle on hover, and both idle afterwards. The expected output also shows that the foreign div's picture never appears among the swapped images. The test is skipped when node is missing.